The source tree does not follow one formatting style. Some files indent with four spaces and others with tabs. Runs of #define constants are not aligned. Braced initializer tables in the tests are indented differently from how the project's formatter lays them out. Running the formatter therefore produces a large diff, and any check that compares files against formatter output fails. The whole tree, including the clock tests, should already match the formatter's output. Future changes would then carry only real edits and no whitespace noise.

This test file has two table-driven cases. EachFunctionReadsItsClockInItsUnit lists each clock function with its clock id, nanoseconds per unit and epoch offset, including ox_secs_since_kaepoch with TAMBERLIN_EPOCH. TimespecConversionsTruncate lists timespec values with their expected millisecond and microsecond results. Both tables open with `} cases[] = {`, and their entries are indented two tabs. The formatter probably treats these entries as a continuation of the declaration and indents them one level further, at three tabs. So this file differs from the formatter's output only in those entry lines.

I want to re-indent those entries exactly as the formatter emits them. I do not want to hand-tune them or wrap the tables in format-off markers. The goal is idempotence: running the formatter again over the tree should change nothing, and local exceptions would have to be defended every time. The other files get the same mechanical treatment. Four-space bodies in the two-bases test, the async work and stats structs, and the cluster structs become tabs. Consecutive macros such as the KA_ASYNC_* and KA_CONN_* constants get their values aligned into a column. Trailing comments on struct members line up. The continuation lines of the long ka_do_async_monte declaration are reflowed as well. I still need to check the rest of the tree for files the formatter would touch.

The edge cases are all about meaning. Nothing here may change any token. Every value in the tables stays the same, including the large literals 1262304010000ull and 1262304010000001ull. The function pointers and clock ids stay in the same order. I will confirm this with a whitespace-insensitive comparison before and after. The existing clock tests are the regression check, and they should build and pass exactly as before. Beyond that, the test to pin down is a formatting check: running the formatter in check mode over the tree should report no differences. A second run should leave every file untouched.